Stations now record, with each run, what it was judged against: the profile text, the baseline and the software version. On top of that, the profile's text is taken on the window's thread at the start of every run. Neither cost is measured today. The existing benchmarks only cover the hand-over to the recorder and the filing of a result. I want benchmarks for these per-run costs on a 40 × 30 panel, each compared with the case that does without, so that a slowdown in the recorder or at run start shows up before it reaches a line.

The benchmark file already times the recorder hand-over in BM_RecordHandOver and the filing of one result into resultsPASS. Both use fixed iteration counts and report in microseconds. It does not time the step that now carries more weight: `results::ResultStore::record` writing a run into SQLite. With `RunContext` now holding `profileText`, `baselineText` and `softwareVersion`, the store hashes each text and keeps it once. A run then only names the text by its hash. Separately, the profile's text is captured at each run's start on the window's thread. Both steps run once per run, so both belong next to the existing per-run benchmarks.

For the store I open a real `ResultStore` with `openLocal` on a file in a `QTemporaryDir` and parse the 40 × 30 result once with `readResult`. Each iteration then records a fresh `RunContext`. The barcode and filed path carry a counter, because the store probably refuses a run whose path it already holds. Without the counter, every iteration after the first would stop being an add. The benchmark takes one argument, with 0 as the plain run and 1 as the judged run. In case 1 the demo profile and baseline are read from the source tree, so the texts are the same every iteration, as on a line. That way the measurement is mostly the path where the texts are already stored and only named, which is what a station pays in steady state. Opening a new store per iteration would measure the first-run insert instead, and that is not the common case.

Failures should show up in the report, not skew the timings. If the store does not open, or a record comes back as anything other than `Recorded::Added`, I call `SkipWithError`. The small `fileBytes` helper returns an empty array when a file cannot be read. The store treats an empty text as none given. So a missing demo file would quietly make case 1 look like case 0, which is worth keeping in mind when reading the numbers. The paths rely on `KAVEL_SOURCE_DIR` as well as `KAVEL_BENCH_DATA`. I still need to check that the benchmark target defines the former.

For the profile text I copy the demo profile to a temporary `p.ini`, load it into `Settings`, and `capture` it with `ProfileText`. Each iteration times `current(store)`. Case 0 is the usual case: the store says what the file says, so the bytes the station read should come back. Case 1 changes `Electric_thr` in the store first, so `current` has to give the store's own text, which is probably costlier. 500 iterations seem enough, since this runs on the UI thread and should be cheap. The file needs the `profiletext.h` and `resultstore.h` includes.

These benchmarks pin down cost, not correctness. The store's tests already cover which texts are kept and sent, and that the password is left out of what travels. Here I only need each iteration to be a genuine add, and the two arguments of each benchmark to differ only in the text handling.